The two-instances settings test covers a replaced file and a hard-linked file written in place. It never covers a data folder the writers cannot write, where no lock file can be made and the file itself must be locked. When tests run as root, folder permissions do not bind, so the helper process must be able to drop privileges for that case.

Today OtherInstance::adding spawns the helper with "add", the path, the count and the prefix, and the helper runs as whoever runs the tests. For the unwritable-folder case under root, the permission bits would not stop it from creating a lock file, so the fallback of locking the file itself would go unexercised. I am giving adding a trailing parameter, unprivileged, defaulting to false so existing callers are untouched. When it is set, the helper gets one extra "unprivileged" argument and becomes the user nobody, following FileFaults.h. I am passing a flag rather than adding a separate factory because every other argument stays the same.

The helper can fail to switch users, so I am reserving exit code 5 for that and documenting it on finish, next to 0 for success and -1 for not started or not ending normally. The test should skip on 5 rather than fail. The test also needs a folder made unwritable around the file, and it should still check that both prefixes' lines all arrive in order. Since the file is locked in place in this case, the end checks probably need reworking per case.